The reflection-format menu lists [F] (XD .fco, TAMBROP .fcf with LIST 4 or 8, or a .hkl from the Crystallography Open Database) and [B] (HKLF 4 data embedded in a TAMBROP .cif), but neither option can read anything yet. CIF files are a common way to get published data, so users cannot load them at all. Both options should read the reflections and take the unit cell from the file. A file with several data blocks should let the user choose a block. A file that holds no usable data should be refused with a clear message. Both routes need dialogue tests.

In the format table, entries 8 (kCif, extensions fco and fcf) and 9 (kCifEmbeddedHklf4, extension cif) have a null reader, while the XDS, Scalepack and HKLF entries each point at one. The menu offers both CIF options, but nothing reads them. I will write a CIF reader module and wire it into those two slots. Keeping to the table means the existing dialogue supplies the rest for free: start-up format detection by extension, the automatic scale factor, the "reflections read" summary, the log file and the cell handling. A special path for CIF would have to rebuild all of that.

The two routes differ. A COD .hkl or an .fcf is a CIF with loops. It may hold several data blocks, so the user should be asked "Process dataset <block> [Y]" for each one. Its values can be Fc², Fo² and sigma, and when calculated values are present the current dataset should be labelled "calc". The embedded route reads HKLF 4 records from a text field such as _tambro_hkl_file, and it should not ask which block to process. In both routes the cell comes from the CIF, so the user is not asked to type one. For the .hkl I still expect the usual "use this cell" confirmation before the cell line is echoed.

Some files hold nothing usable. A block with only _cell_length_a and no loop should give "Unsuitable or incomplete input data". Declining the only block should give "No more datasets in file". Both messages should come before "Type <CR> to continue". Neither case should reach the cell prompt, yet the .tvo file should still be created. The block answer is judged by its last character, so a typed "yes" declines the block. I will record that in a case comment so the test states plainly what the dialogue does now.

For tests I need two real files from the same structure, 2242624.hkl and 2242624.cif, in the fen4 test data. The expected figures come from reading each file independently with gemmi rather than from my own code. For the .hkl, 71 reflections with a largest Fc² of 402.59 should give a scale of 10 and a mean I/sigma of 63.66. For the .cif, 117 records with a largest intensity of 24741.0 should give a scale of 0.1 and a mean I/sigma of 51.92.

The tests should pin the exact screen text: the "Select option [4]" prompt when the file name is typed, a single "Process dataset 2242624" prompt, the scale line, the count and mean split across "\r\n", and the cell line. The .hkl cell carries more digits than the .cif cell, and that difference is worth asserting. The tests should also check that the cell is printed after the use-cell prompt, and that the .tvo records the same count and mean.